When a model evaluation returns a single score, there is no way to see which pedestrians account for it. For metrics that are sums over pedestrians, callers need each pedestrian's share, adding up to the score. That would show who drives a poor fit. Metrics without per-pedestrian structure should report no breakdown.

Today Metric offers only evaluate, which runs the record once and returns a float. PathLength and ProgressiveDifference accumulate a per-pedestrian term inside their loops and then throw that structure away. ProgressiveDifference also divides the whole sum by the sample count. I want a second virtual method on Metric that fills a vector with parts. By default it clears the vector and delegates to evaluate, so pair-based metrics like the inter-pedestrian distance, and any others, stay correct without edits. The alternative would be a pure virtual, or a breakdown returned from evaluate itself. Either would force every metric to change.

Sum metrics route both entry points through one private score that takes an optional vector. That way the number cannot drift between the two paths. Edge cases: on the early not-a-number returns the parts must be left empty. Per-pedestrian terms must be divided by the same samples as the total. evaluateModel gets an optional parts pointer that defaults to null. Tests should pin exact parts for partial presence, and empty parts for pairwise metrics.